When an FB2 book is refused for holding more nodes than a document may, the lenient cover fallback reads the whole book again from the stream or zip entry. That doubles the read for the largest books and charges the budget twice. A refused book should be read only once, whether plain, given as text, or zipped.

Today TXMLDocument::Parse counts nodes with CountNodesAtMost and, if WithinNodeBudget says no, throws EDOMParseError. The buffer is then simply dropped. The fallbacks in OfferPlainFB2Covers and OfferEntryCovers reset the document and go back to the source: SetPosition(0), another Budget.Draw, or OfferLenientEntry on the zip. Yet at that throw the parser has not touched the buffer, so the text is still whole. I'll move it into a new member before throwing, clear that member in Clear(), and let callers take it. Refusals after pugi parsing can't do this, because pugi owns the block and may have rewritten it in place. Those cases keep re-reading.

Callers then need an OfferLenientFB2Cover overload that accepts an already decoded buffer and frees it before the picture is offered. The plain AsFile path has to decode the held bytes with DecodeXMLText first. An empty taken buffer means re-read as before. A test should build a book just over Limits::XMLParseBytes/64 nodes and check three things for file, text and zipped input: it is taken, the cover is offered, and the budget spent equals exactly one text size.